Redrawing the board is slow, and the time goes into the canvas's basic drawing. Grid lines are built as point lists and then painted pixel by pixel. Every text call looks up the font again and re-lays out the same short labels glyph by glyph. Unscaled blits do a per-pixel lambda with a transparency test. A stone is drawn through its mask in two separate passes. The canvas should draw all of this much faster. Every pixel it produces must stay exactly as today, including clipping, pen modes, dashed and clear pens, and the pen position. Callers also need one call to draw a picture through its mask.

Right now LineTo sends every line through LinePoints and PenPixels. That builds a vector of device points, handles dash phase and pen width, and then paints each point with the clip and the Rop2 combination. Most lines on the board are grid lines: straight along a row or a column, solid, one pixel wide. For those the list and its handling are pure overhead. I will add a fast path in StraightThinLine. It takes the horizontal or vertical case when Pen->Width is at most 1 and DashPattern of the style is empty. It clips the run to EffectiveClip once and then fills it: std::fill for pmCopy along a row, and a per-pixel Rop2 for every other mode. The existing rule that the end point is left out has to hold in both directions. Going rightwards the run is [a.X, b.X); going leftwards it is [b.X+1, a.X+1). The same applies to columns. psClear and a zero-length line draw nothing, but they still count as handled. PenPos must be updated before the early return, which means moving that assignment up to just after a and b are computed.

For text, each TextExtent, TextOut, TextRect and DrawText call currently runs ResolveFont(*Font), converts CP949 to UTF-32, and walks the glyphs, with the drawing calls calling PutPixel for every set bit. The board sets the same few fonts for every mark. So the canvas will cache the instance and keep the name, height and bold/italic bits that pick it. Comparing those three is cheaper than the engine's shared table. The font engine will provide a laid-out TextRun with per-row ink spans and pen positions, cached per short string. DrawTextRun can then fill spans straight into the rows. It may index Pixels() directly because the clip always lies inside the surface. Underlines per character come from pens[i] to pens[i+1], with a bound check against pens.size()-1. Whole-run underline and strike-out use Advance(). The hline helper must clip itself now instead of relying on PutPixel. DrawText still splits lines at tabs and prefixes, so there I call LayOut on the UTF-32 substring rather than the cached Run.

BlitUnscaled used a generic lambda per pixel that masked both operands to RGB. Because the alpha byte is forced to 0xFF after the operation anyway, the operations can work on whole 32-bit words: and, or, copy and not all give the same RGB result. That lets me process four pixels at a time with GCC/Clang vector extensions, loading and storing through memcpy to avoid alignment and aliasing trouble. The transparent-key case keeps a scalar loop, since it skips pixels one by one. I compute the start pointers once and pass both strides.

Stones are drawn as SRCAND with the mask, then SRCPAINT with the picture. If both bitmaps share a size, neither is the target, and the copy is unscaled, one pass computing (d & m) | p | alpha gives the same pixels. Otherwise MaskedCopyRect falls back to the two CopyRect calls and restores CopyMode afterwards. The clip intersects EffectiveClip with the destination and with the source bounds shifted into device space.

The header changes too. It needs forward declarations of FontInstance and TextRun, the cache members, and the new private and public declarations. The engine needs Run, LayOut and TextRun.

Tests should pin down several things. Straight lines leftwards, upwards and across a clip with a viewport origin. pmNot and pmXor, where xor applied twice must restore the picture. psDot, which must still take the slow path, and psClear, which draws nothing. PenPos after each line. MaskedCopyRect must match the SRCAND/SRCPAINT pair for random masks in every placement, including a mismatched-size mask, and leave CopyMode unchanged.